When I open a file in the editor, it appears as plain monochrome text. Syntax colouring (blue and red text) should be applied as soon as a file or template loads, so I don't have to trigger it by hand. The colours should also keep the editor's font and paper after I change either setting.

TEditForm::Load reads the file and records it in the recent list unless the open is direct. For a template it resets the name to kNewFile. It then sets the window title and word-count file and goes on to the RTF-view branch. Nothing in that path colours the text, so a freshly loaded document has no highlighting. I'll include editor/highlighting.h and call HighlightOnLoad(*this) right after the template rename, before the title is set. Putting it there means the highlighter sees the final file name, which for templates is kNewFile, and it runs before the RTF branch. Whether it should skip RTF views or untitled files is something to check inside the highlighter itself.

The blue and red styles only look right if they share the editor's font and paper. So ApplyColours must call text_->DefineColourStyles() after the font changes, or stale styles would linger. A test should load a file with highlightable content and check StyleAt for kBlueStyle or kRedStyle. It should also change the font and confirm the styles follow.